When Reverse Changes hands a backup file to the shell on Windows, the registry editor starts and the call returns at once. The app cannot tell when that program has finished. So the panel cannot show what the registry holds once the import is done, and the next Save may write the reversed value back. The wanted outcome is that the app can open a target through the shell and then learn, without blocking, whether the program started for it has ended. A failure to start must be reported in the same words as a plain open.

Today ShellExecuteShell::Open calls ShellExecute. A result above 32 counts as success. A lower result is mapped through kShellErrors to a system error, and that error becomes text through win32::ErrorText with the trailing full stop removed. ShellExecute gives back no process handle, so there is nothing to watch. The interface side now declares an OpenFollowed on IShell. Its default only calls Open and returns Open's error or an empty program, so the Win32 shell has to override it with something real.

I'll use ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, which gives me a process handle. I'll add SEE_MASK_FLAG_NO_UI so that failures come back to the caller, as they do with ShellExecute, instead of the shell showing a dialog. For failures to read the same as Open's, I'll pull the two parts of Open out into helpers. ShellResultError maps a result to a system error, and ShellCause turns that error into text. On failure, hInstApp usually holds a ShellExecute-style result in 0..32. When it does, I map it with ShellResultError and do not trust GetLastError, because under Wine the last error is not the cause then. Otherwise I use the last error, read right after the call.

Sometimes a call succeeds with no hProcess, for example when the target went to a program that was already running through DDE. In that case I return an empty pointer, which the interface comments describe as "none". When there is a handle, a small StartedProcess class owns it in a win32::UniqueHandle so it gets closed. Its HasEnded does a zero-timeout WaitForSingleObject and counts anything other than WAIT_TIMEOUT as ended. It never waits, and a failed wait does not leave the caller polling forever. The dialog's Reverse path will poll this from a timer.

The tests need to pin down two things. First, for a target no program opens, OpenFollowed fails with exactly Open's error text. Second, a started program is followed to its end. A .bat that just exits should give a non-null program whose HasEnded becomes true within a bounded polling loop.